Closing the program while a world is still loading makes the window hang until the whole load finishes, which can take a long time on a large world or a slow BSP build. Closing should promptly cut off a running load so the program exits quickly.

Today LoadingThread runs a plain std::thread, and join simply waits for it. WorldReader reads every line through readUntilInclude, and the tree build runs to completion with only its size and sort budgets in TreeLimits. Nothing tells them the program is closing. I want cooperative cancellation: switch the thread to a std::jthread, call request_stop in join, and give WorldReader the stop_token. Checking an atomic flag scattered through the code would also work, but stop_token is the standard channel for this. I store it in the reader and also copy it into treeLimits_, so the BSP budget can check it per node without depending on the reader. A stop throws platform::LoadStopped rather than FatalError, so the failure callback never runs while the program closes.

The checks go at each line read and each node's sort, plus between pipeline steps. convertPolygonsToTriangles itself has no check, so it probably still runs to its end. LoadingThread has to catch LoadStopped, clear progressCallback, and only log. A test should request a stop on a reader and check that parseWorldFile and buildSubtree throw LoadStopped.